When the boxes of a calendar are placed all at once, the focus is lent to the calendar and handed back by setting the calendar's quiet flag by hand. The flag can be left set or cleared in the wrong order, and the flag logic is duplicated. Moving the focus quietly should be a single operation that always restores the flag, so no item is selected or left by mistake.

BoxesPlacedTogether lends the focus of a box to the calendar while the viewport is hidden. Today it calls SetBoxFocusQuiet(true) and then setFocus on the calendar, and it leaves the flag set for the whole placement. On restore it gives the focus back to the box if that box is still visible, then calls SetBoxFocusQuiet(false). TveltoCalendar::takeFocusFrom already does the same thing in one tight set, move, clear sequence. Having two callers manage the flag by hand means the flag stays raised across the whole layout, and any other focus change during that time is silenced too. A quiet move that only wraps the single setFocus call is narrower and cannot leave the flag set. So I factor takeFocusFrom's body into moveFocusQuietly(QWidget &to) and drop the public setter.

One edge case changes. If the focused box is gone or hidden on restore, the old code still cleared the flag. Now nothing needs clearing, because the flag is raised only inside moveFocusQuietly, and the calendar simply keeps the focus. A test should check three things: after a batched placement the box regains the focus, no item's selection changed, and BoxFocusQuiet() is false both during and after the placement.